At start-up the configuration dialog reads the last album's file on the UI thread. A slow or unmounted medium, or a large file, therefore freezes the dialog before it appears, and it cannot answer a request to end. The file should be read in the background, so the dialog shows at once and stays responsive whatever the file.

Reopening an album whose file is unreadable or gives no photo should leave the current list alone and tell the user, instead of emptying it.

Today RetrouverDernierAlbum in the dialog's list calls Album::RetrouverDernierAlbum. That call sets the title and FichierAlbum, then reads and parses the file with LireFichierAlbum synchronously, and only then shows either the reopened album or the title. ReouvrirFichier replaces the list with whatever the file gave, so an empty result wipes the list.

I am splitting the start-up path into two steps. DernierAlbumARouvrir settles the title and file and names the file to read, if any. The dialog shows the title right away, sets m_lecture, and hands the read to LireAlbumEnFond with itself as context. In the callback, ReprendreDernierAlbum takes the LectureAlbum unless the list or the file changed meanwhile, and only then is MontrerAlbumRouvert called. lectureEnCours exposes the flag, probably so the end-request handling can consult it; that still needs a look.

ReouvrirFichier now returns bool, so the caller shows the reopened album only on success. Tests should pin down three things: a refused file (unreadable, too large, or with no photo) leaves the list and mirror intact; a file numbering too many photos keeps the first ones; and a stale read result is ignored.